The rectilinear chop-ring test that checks one sweep over both sets against a sweep per set has its own local helper for pulling the rings out of a swept point list. It walks the ring chain and tracks visited points with a flag. That logic belongs with the shared test oracle, so other tests can read result rings the same way rather than each keeping a private copy that may drift.

Right now the test `OneSweepForBothSetsGivesThePiecesOfASweepPerSet` defines a lambda `ringsOf`. It walks `list.head` through `link` and skips points that already carry `PSPointFlags::Visited`. For each new start point it follows `next` until the chain ends or returns to the start, marks each point as it goes, and records `Point(q->x, q->y)`. At the end it clears the flag with `MaskFlags`. In the random-layout branch it is used on `merged.list` after `oracle::RunBoolean` and the `CutHoles` sweep. I want an oracle-level `ResultRings` to do this job so the helper lives beside `RunBoolean` and can be reused.

The oracle version has to match the lambda exactly. It must give the same ring order (chain order by first vertex) and the same vertex order within each ring. It must handle open chains where `next` becomes null. It must leave no Visited flags behind, because later code in the test may read the flags. Other tests that probably have similar hand-written walkers should be checked so they can move over too. The existing 300-round test already pins the behaviour, so it should pass unchanged after the swap to `oracle::ResultRings`.